Several parts of the program each carry a private copy of the same small text helpers: trimming whitespace and lowercasing. The copies have drifted. The settings reader strips space, tab, CR, LF, form feed and vertical tab. The settings writer strips only space, tab and CR. The stage pack reader strips four characters, and the stage tool uses the C library's idea of space. So the reader and the writer can disagree on a setting's name. I want one shared behaviour that every one of these parsers uses, so they cannot drift apart again.

In this file, ParseSettingLines uses a local Trim and Lower. Trim strips space, tab, CR, LF, form feed and vertical tab from both ends. Lower maps only 'A' to 'Z', so it is plain ASCII. The code that rewrites the settings file has its own Trim with a narrower set of " \t\r" and a Lower built on std::tolower. A name padded with a form feed or vertical tab is therefore matched by the reader but not by the writer. The stage pack and stage tool parsers have yet other variants. The fault lies in the duplication, not in any one copy.

I could widen the writer's Trim to match this one. That fixes one pair and leaves the next copy free to drift. Instead I move every file onto shared plat::Trim, plat::TrimRight and plat::Lower, and delete the local copies, including the one in Options. Each call site only changes to the qualified name. The catch is that the shared set must be settled on purpose. It should probably be at least what this reader strips today, so settings lines keep parsing as before. I still need to check what the shared header actually strips and that Lower stays ASCII-only, not locale-dependent.

The rest of the parsing is unchanged: the UTF-8 mark is dropped on line 1, text after '#' is cut, and a line without '=' still gets its warning. Tests should pin a name padded with tab, CR, form feed and vertical tab on both sides. They should check that a mixed-case name reads and rewrites to the same entry, that a blank-only line is skipped, and that TrimRight leaves leading indentation alone.